The pre-run check on a loan analysis lets through entries that give nonsense results. A rate typed with a comma, like "6,125", is read as several thousand percent and the calculation goes ahead. A loan whose last payment is already past, or falls before a bi-weekly plan could start, yields negative remaining years or "0 payments totaling $0.00". A current payment below the loan's own principal and interest gets quietly replaced and carried into later runs. Each of these should stop the run and show a clear message on the field involved.

Today CheckAnalysisCanRun does two things. It validates the plan calendar from CurrentDate, FirstPaymentDate and the term. It then rejects loans that the loan-numbers step declines, pointing to the Term field or another field as needed. If both pass it returns nullopt and the run goes ahead. Nothing looks at how large the rates are, whether the loan is still running, or whether the typed payment is realistic. Each of those gaps produces output that looks confident and is wrong.

For the rates, the cause is that TextToDouble reads "6,125" as 6125, and the maths accepts that. I will set a ceiling, kMaxPlausibleRate, probably defined alongside the other engine constants. The explanation in the comment is that fixed mortgage rates have never reached 19 %, so 25 % is safely above any real loan, including the highest rate of a variable one. The lowest rate is always checked. The highest rate is checked only when VariableFlag is set, because it is not used otherwise. The message repeats what was typed and shows the example "6.125", so a user who typed a comma sees the fix at once. Because the comparison is "<=", a rate exactly at the limit still passes.

For a loan that is already paid off, I need the date of the last payment. That is the first payment date moved forward by term × 12 − 1 months with the same day of the month. I build it through DayNumber, and an overlong day such as the 31st simply runs into the next month. I would rather not reuse anything in the schedule code, because it is built around the plan and not the loan's nominal end. There are two distinct failures and each gets its own wording. In the first, the last payment is strictly before CurrentDate. In the second, ComputePlanDates' planStartPayment is beyond the term's payment count, meaning the loan ends before the plan could begin. Both are attached to FirstPaymentDate, since that together with the term is the likely slip.

For the payment check, the typed payment includes taxes and insurance, so it should never be below the level principal-and-interest payment at the lowest rate. I compute that payment with LevelPayment, passing the monthly rate as a float, and round it with ToCents. That is why I include the to_cents header. I allow a one-cent tolerance so a payment rounded by hand is not rejected. For variable loans the message adds "at its lowest rate". I chose to fail the run rather than silently substitute a payment, because substitution is exactly the current fault: the user never sees the replacement figure, and it persists into the next run.

The ordering matters. The rate checks run before the payment check, so a comma-mangled rate does not surface as a confusing payment error. The paid-off check also runs before the payment check, since a payment comparison on a finished loan is meaningless. All of these come after the existing calendar and decline checks, so the date texts and n.termYears can be trusted by the time I use them.

Tests should cover several cases. A rate of "6,125", and a rate just above the ceiling, should fail on LowestRate, and on HighestRate only when the loan is variable. A rate equal to the ceiling should pass. A loan whose last payment is before today should produce the "paid off" failure. A loan ending before the plan start should produce the "as good as paid off" failure. A payment one cent under principal and interest should pass because of the tolerance, while one clearly below should fail on CurrentPayment. Ordinary valid loans should still return nullopt.